The command-line class tool can initialise a class, add students and teachers, list results and set the grading scale. It has no way to create a server-side class administrator, meaning a role allowed to create class databases and roles. It also cannot show or change a class's limits on how many answers one run may hold and how many runs one login may send per day. I want two new commands, `pridej-spravce LOGIN` and `limity [ODPOVEDI_BEHU BEHU_ZA_DEN]`. Adding a second administrator should require an explicit `--dalsi-spravce` switch, because any administrator can take over the other administrators' classes. The help text should also explain how to choose the encryption mode for the connection.

Today `rozeberPrikaz` only knows the commands init, pridej-studenta, pridej-ucitele, vysledky, stupnice and the help. Options are matched by name, and some are flag-only through the `!maHodnotu` test, like `--csv`. A final block rejects options that belong to a different command. `napovedaPrikazu` builds the help text with a single `.arg` for the default scale. Nothing here reaches administrator creation or class limits, although the rest of the project (Trida, the main dispatch) is gaining `pridejSpravce` and `limity`/`nastavLimity`. The parser therefore has to produce the matching `Druh` values and fields.

For `pridej-spravce` I follow the existing pattern. `argumentu(1, …)` takes exactly one login and gives the usage text, and the druh becomes `PridejSpravce`. `--dalsi-spravce` is a flag with no value, handled like `--csv`. I store it in `p.dalsiSpravce`. Then, next to the `--csv` check, I reject it whenever the command is not pridej-spravce, so a stray switch does not pass silently. Trida decides what the flag actually allows. The parser only carries it through. The main program connects without checking the schema for this command, because it runs against the server and not against a class.

For `limity`, no positional arguments means "show". Any other count goes through `argumentu(2, …)`, which gives the usage message. Each value must match an anchored `\d{1,7}` before `toInt`. This keeps out signs, spaces, empty strings and values that would overflow an int. The error quotes the offending text in Czech quotation marks, like the rest of the messages. After both fields of a `Limity` are filled, I call `chybaLimitu` from the shared code. That way the range rules live in one place and match what Trida enforces, rather than duplicating bounds here. Only a valid value is stored in the optional `p.limity`, so an empty optional means "print". The regex is a function-local static so it is compiled once. I walk both fields through a small array of pointers instead of copying the block twice.

The help gains entries for both commands. The limits entry shows `schema::VYCHOZI_ODPOVEDI_BEHU` and `schema::VYCHOZI_BEHU_ZA_DEN` as defaults, which needs placeholders %2 and %3 and two more `.arg` calls after the scale. The `--db` paragraph also gets a note on `sslmode` and `sslrootcert` in the URI, or PGSSLMODE and PGSSLROOTCERT. Without them, a server outside this computer is verified by certificate (verify-full), which matches the default the main program now applies. The file needs SchemaTridy.h and Trida.h for the constants, `Limity` and `chybaLimitu`, plus QRegularExpression.

The existing check that `--uloha`, `--od` and `--do` belong only to vysledky still covers the new commands unchanged. Running `limity` with a single number counts as a wrong argument count, not as a partial setting.

Tests should pin down several things:
- `limity` with no arguments leaves `limity` empty.
- Two valid numbers are stored.
- Negative numbers, non-digits, eight-digit values, one argument and three arguments all fail with a message.
- Values that `chybaLimitu` rejects fail with its text.
- `pridej-spravce` needs exactly one login.
- `--dalsi-spravce` sets the flag and is refused on other commands, and it refuses a value.
- The help text contains both default limits.